When the editor is installed, it cannot find the player kernel (ZUNTA.lib). It only looks beside the program and in ../share/zunta. An installed editor should also find the kernel through ../lib/zunta. A copy beside the program, as in a build folder, should still win.

Today EditorDataFile builds two candidates from the program folder: the name itself and ../share/zunta/ plus the name. It returns the cleaned path of the first one that is a regular file, or an empty string. An installation keeps the player kernel under lib, where it is probably a link to the installed player, so that location is never searched. I could add a third literal to the candidate list. Instead I'll pull the folder order out into EditorDataFolders, returning the cleaned ".", "../lib/zunta" and "../share/zunta" folders, each ending in a slash. Other callers can then reuse the same search order, and the lookup only has to join folder and name.

QFileInfo::isFile follows symbolic links, so a link to the player counts as found. A test should create games/zunta, link lib/zunta/ZUNTA.lib to it, and expect the link's own path to come back, not the player's path. It should then write games/ZUNTA.lib and expect that copy beside the program to win. Finally it should check the exact folder list and order.